The test helper that presses keys sends them straight to a widget. When the main window is drawn shrunk inside a host window, or a web page has a window of its own, those keys bypass the window system. Tests then miss how a real keyboard behaves on a small screen, such as 1366 x 768. Keys should reach the window on screen the way real keys do.

Right now press() calls QTest::keyClick on target(), a QWidget. That is the focused widget, or the main window when nothing has focus. The key goes straight into that widget's event handling. When platform::Window::host() is not platform::Window::main(), the main window is drawn shrunk by a host, and a widget-level click skips the path a real key takes through the QWindow on screen. The same happens when the focused window is some other window, probably a web page's own window.

So I want press() to look at QGuiApplication::focusWindow(). If there is one and a main window exists, and either the host differs from main or the focus window is not main's windowHandle(), the key goes to that QWindow. In every other case I keep the old widget path, so ordinary full-size tests behave as before. A test should drive a shrunk stage with real window keys and check four things: Tab moves the focus, Space opens a popover, Escape closes it, and Return opens it again.